The account list dialog and the account edit dialog each define a file-level size constant with the same generic name. That makes the two hard to tell apart when reading or searching, and it probably clashes if the sources are ever compiled together. Each dialog should have a distinct, descriptive name for its design size, with no change in dialog sizes.

Today `TfmHostSetup` sets its fixed size to the layout's minimum size, grown to a constant called `DesignSize` of 592 by 417. The account edit dialog, `TfmHostEdit`, does the same with its own `DesignSize` of 458 by 277. Both are file-scope `constexpr` values with the same name. That works while each file is its own translation unit. It probably breaks in a combined or unity build, and a search for the name gives two unrelated values. I rename them `AccountListDesignSize` and `AccountEditDesignSize` rather than wrapping them in separate namespaces, because the name itself then says which dialog the size belongs to.

The values stay exactly the same, and so does the `expandedTo` logic, so neither dialog changes its behaviour. I still need to check each file for any other use of the old name so that nothing refers to it. A test should confirm that each dialog's fixed size is still its layout minimum expanded to 592 by 417 or 458 by 277.